A GIF frame currently stores its colour indices as a plain row-major width × height grid. That loses two things: the order the file actually sent them in when the image is interlaced, and whether the image data ran out early. Frames should keep the indices in file order and record how many were actually decoded, so truncated and interlaced GIFs display correctly.

Today CGifFrame holds `indices` as width × height colour indices in row-major order, or null for an empty frame. Nothing records how much of that buffer came from the file. An image whose data stops early therefore looks like a complete one. For an interlaced frame, the row-major claim also means the decoder must reorder rows up front. Any progressive or partial rendering then has no way to know which rows are real.

I'll store the indices in the order the file sends them: row by row, or pass by pass when `interlaced` is set. I'll add a `decoded` count (`size_t`, hence the `<cstddef>` include) for how many came from the data. Whatever follows `decoded` is filled with index 0, so the buffer is always full and consumers can read it without bounds worries. The decoder needs to fill this in. The code that draws frames probably also needs a look, so it maps pass order to rows and honours `decoded`.

Tests should pin down a truncated frame, which should report a short count with zeros after it. They should also cover an interlaced frame, to check the passes map to the correct rows.